The mail import benchmark no longer describes or measures what the import does. Its header still tells the reader to compare ImportMbox against ParseMbox plus WriteFiles. That assumes the import reads and then writes in turn. The import now writes its event files on a thread of its own while it reads, so that advice is wrong. The mbox the benchmark builds may also still be unwritten to disk when the import begins, and the import's first flush would then pay for it. The only memory figure is the import's growth, with no absolute peak. The wanted outcome is that the figures are fair to the import and the header explains how to read them.

Today the header says to read ImportMbox against ParseMbox + WriteFiles, with the import's own work being whatever is left over. That only holds if reading and writing take turns. The importer now calls onMessage in message order, on the caller's thread, a batch of files at a time as they are written. That points to writes overlapping the reading. So the import should take about the longer of the parse and the file writing, and the ratio to read is ImportMbox / WriteFiles. I'll rewrite the comment to say that. It should also say that memory stays well below the mbox's size because the mbox is streamed and the files are written in bounded batches.

makeMbox writes the test mailbox through `out` and returns its path while the data may still sit in the page cache. The import's first flush would then have to write the mbox as well, and that cost would be charged to the import. A real mailbox is already on the device. So before returning I'll flush `out` and fsync its handle, which needs unistd.h. I prefer this to dropping caches or syncing the whole system: it touches only the one file, needs no privileges, and matches what a real mailbox looks like.

For memory, ImportMbox reports only PeakRssGrowthMB. I'll add PeakRssMB to both ParseMbox and ImportMbox. ru_maxrss is a high-water mark for the whole process and ParseMbox runs first, so the import's PeakRssMB includes the parse's peak. The header needs to say that, and it is why the growth counter stays. peakRssKb has to move above ParseMbox so that ParseMbox can call it. The benchmark has no pass/fail check beyond its existing skip when the parse is short. What needs checking is that both counters appear and that the import time now sits near the WriteFiles time rather than near the sum of parse and write.